The text stream reads its input in fixed one-megabyte blocks and decides the text kind from that first megabyte. Tests therefore cannot reach the block-boundary paths without feeding in megabytes of data: the prefix that decides the kind, the UTF-8 check over the rest, and the decoding of pieces that straddle blocks. I want the prefix size and the block size chosen when the stream is built, with the one-megabyte defaults kept for normal use. The deciding prefix must also never end in the middle of a character.

Today a file-local kBlock of one megabyte drives every read. fill() asks the reader for kBlock bytes and sets atEnd_ when fewer come back. open() calls fill() once. If that one read reaches the end, it classifies everything it read. Otherwise it takes CutPoint(bytes_) and uses bytes_.left(cut) as the prefix, but only when cut is at least 4096. Below that it falls back to the whole buffer, which may end partway through a character. Where the rest needs a pass, open() clears the buffer and reads the rest block by block. It then clears the buffer again and does one more fill() before returning, and next() calls fill() whenever it has nothing it can decode.

Because the sizes are constants, a test of the multi-block logic needs megabyte inputs. I'll give TextStream a constructor that takes prefixBytes and blockBytes, both defaulting to 1 << 20. fill() takes the byte count as a parameter. The first read in open() uses prefixBytes_, and every later read in the rest pass and in next() uses blockBytes_. prefixBytes is clamped to at least 4096 and blockBytes to at least 1, so a careless caller cannot ask for an empty read or a prefix too short to judge.

A small prefix makes the old fallback wrong more often, so I'll make the prefix grow instead. While CutPoint gives less than 1024 and input remains, open() reads another block and recomputes the cut. Per the comment I'm adding, every test except UTF-8 validity looks at only the first 1024 bytes, so a clean cut at or past 1024 is enough. The prefix then becomes bytes_.left(cut) with no 4096 special case. These extra reads can fail, so I check error_ again after the loop before going on. If the growing reaches the end, the whole buffer is classified as before.

The fill() just before the final return true goes away. Since the buffer is empty and atEnd_ is false at that point, next() sees nothing it can decode and reads a block itself, which also makes the reads before decoding use blockBytes_ consistently. I still need to check that next()'s other branch, the one above the UTF-16 case, handles an empty buffer the same way. The header gets the constructor, the new fill signature and the two members.

Tests should build streams with tiny sizes, for example a 4096-byte prefix and one-byte blocks. They should pin down several cases: a multi-byte character sitting on the prefix boundary, a UTF-8 file whose invalid byte sits far past the prefix, UTF-16 pieces split across blocks, and a file that ends exactly at a block boundary. Decoded output should match what the default sizes give.